Across the app, many spots catch an exception and then do nothing, so the failure disappears without a trace. This happens in the PDF wrapper when it opens, shows, saves or closes documents. It also happens in the forms that set header colours or pictures, in the animation helpers, in the update notice, and in startup steps. When something goes wrong in these places, nobody can tell afterwards what failed or where. These paths should keep going on as they do now, carrying on past the error, but each caught error should be recorded with its origin so problems can be diagnosed.

In QMBPdf, several calls sit inside try blocks with empty catch clauses that ignore the exception. These are AskFileToOpen's VBGetOpenFileName, the view-mode and zoom setup in ShowOpenedDocument, docModified in docSaveCopy, VBGetSaveFileName in AskSaveTarget, and the Close/Lock sequence in docClose. Some clauses catch std::exception and one catches platform::RuntimeError. The design is deliberate: a failed dialog just means "not chosen", a failed docViewMode must not stop the open, and docClose must still reset IsFormFile and PageCountCache. The problem is only that nothing records the swallowed error.

I want to keep control flow exactly as it is and add a call that logs the exception. I'll pass the function via Q_FUNC_INFO so each log line says where it came from. I'll put this in a small shared helper, platform::logCaught in platform/CaughtError.h, rather than writing qWarning at each site. The same pattern repeats in modMain's ignored(), frmStart, frmHandbuch, frmTemplate, frmVerlagInfo, the header-colour calls in several dialogs, TransmitAnimation and ShowProgramUpdateNotice. One helper keeps the format consistent and gives me one place to change it later. It has to accept std::exception, and platform::RuntimeError probably derives from it. I still need to confirm that against the RuntimeError header.

Edge cases matter. The helper itself must not throw, because some call sites are in destructors (frmHandbuch's) or in cleanup like docClose, where a second exception would be fatal. The existing comments in frmForms and frmTemplate stay, with the logging call placed after them. I am not changing which exception types are caught. Catch clauses that already rethrow or handle the error are left alone. A test should force, for example, docViewMode or the save dialog to throw. It should then check that the function still returns its usual result, and that exactly one log entry appears naming the function and the exception message.